When a row gives standard errors (se1/se2 columns) and not SDs, the batch tool turns each SE into an SD by multiplying by sqrt(N), then treats that SD as exact. The typed SE was rounded, though, so the SD is only known to within the SE's rounding times sqrt(N). As a result, the pooled and Welch p ranges come out too narrow, and the t and df checks can flag reported values that are actually consistent with the data. SE rows should widen these ranges and checks by the SE's rounding, scaled to the SD, while SD rows keep their own rounding.

Today `RowFields::typedDecimals` builds a `TypedDecimals` from the typed text. It fills `sd1` or `sd2` only when that side was given as an SD. For an SE side it leaves the optional empty, and the comment calls the derived SD a computed value taken as exact. On the engine side, `boundsOf` turns each empty optional into a half-unit of zero through `halfUnit`. An SE row therefore gets SD ranges of zero width. That width feeds `tRanges`, the p ranges, and the t and df checks alike.

That is the bug. An SE typed as "1" with no decimals can lie anywhere from 0.5 to 1.5. With N of 4, the SD can lie anywhere from 1 to 3. The uncertainty is real, and it grows with sqrt(N).

A decimal count cannot express this. The half-width is 10 to a power, times one half, times sqrt(N), which is generally not a power of ten. So I can't fake it by picking a decimal count for the SD, and I don't want to count decimals in the computed product either. Instead I replace `TypedDecimals` with a `TypedRounding` made of four `Rounding` values. Each one can be built from decimals and can be `scaled` by a factor. The engine then asks `summaryBounds` for intervals from these half-widths instead of using `boundsOf` with `halfUnit`. An SD row keeps its plain decimal rounding. An SE row takes the SE's rounding scaled by sqrt(N).

The sqrt(N) is already computed inline in `RowFields::toDouble`, which rounds the typed N with `roundToLong`. I pull it into a shared `sqrtCount` helper so that the value and its rounding can't drift apart. The assumption that N converts holds only because the check reads N before its SD. So `typedRounding` is documented as valid only for rows that `checkSummary` accepted. Overflow in the product stays guarded in `toDouble`. The lower bound on an SD range was clamped at zero in the old `boundsOf`. `summaryBounds` should probably keep that clamp, because a wide scaled half-width makes a negative lower end much more likely. I need to check it.

Everything that names `TypedDecimals` or `request.decimals` has to move to `TypedRounding` and `request.rounding`. That includes the metatype declarations and the report tests, which can use `TypedRounding::ofDecimals` with four decimal counts. The existing "se columns, level 0.9" row in `referenceRowAgreesWithTheEngine` also needs its expectation changed. The means keep one and zero decimals, while the SE sides become zero and one decimals scaled by 2, since sqrt(4) is 2. The half-widths 0.5 and 0.05 thereby double.

For a new test I want independent numbers, not the engine checking itself. A reference CSV, computed with SciPy by searching each row's whole box of means and SEs (or SDs), gives the expected pooled and Welch p range bounds plus the t and df check verdicts. The data function builds one input row per reference line, using the first cell to choose se or sd column headers. The test runs the batch tool asking for `p_range_pooled_lo`, `p_range_pooled_hi`, `p_range_welch_lo`, `p_range_welch_hi`, `t_check` and `df_check`. It compares the four bounds within a relative 1e-6 and the two check texts exactly. Including SD rows in the same table pins down that SD rows keep their own rounding and are not scaled.